The polling thread class needs to do more when the device code stops and restarts a thread. A handler that asks its own thread to stop and then to start again ends up joining the thread it runs on. A queued write can only reach the device when the thread's pause ends. A main-thread call from a stopping thread can block the code that is waiting for that thread. I want a thread to survive a stop-and-restart from its own handlers. I want a pause that can be cut short without stopping the thread. I want main-thread calls to stop cleanly once a stop is requested.

Today the thread keeps a single futex word, FTerminated, which is 0 or 1. Terminate stores 1 and wakes every waiter. Sleep waits on the word while it is 0. Terminated reads it. Synchronize hands the method to the dispatcher, when there is one, and waits for it. That gives me three problems. First, nothing can undo a stop request, so a handler that stops and restarts its own thread has to join it. Second, the only way to end a sleep early is to terminate. Third, a Synchronize made after the stop, or still queued when the stop comes, can deadlock against a main thread that is waiting in WaitFor.

I'll turn the word into FWord. Bit 0 is the stop request, kTerminatedBit. Wake adds 2 and wakes the futex. Sleep remembers the value at entry and waits on that exact value, so any change ends the pause: a stop or any number of wakes. A separate wake flag would need clearing, and a second futex would leave the sleeper unable to wait on both. Revive clears bit 0 with fetch_and. IsCurrentThread lets the caller tell whether it is running on the thread itself, so the restart path can revive instead of join. Synchronize returns at once when terminated, and it checks again on the main thread before running the method. That way a stop cancels a call that is already queued. The header comments must say this.

Tests should cover several cases. Wake ends a Sleep early and Sleep returns true. Terminate makes Sleep return false. Revive after Terminate lets the procedure continue. A Synchronize queued before Terminate never runs, and one made after Terminate returns without running. The callers in the device code also need updating for the new stop and wake paths.